The UI control code mixes naming styles. The button bar and its speed button use plain type names such as Control, ControlSpec, FontSpec, WindowClass and ClickHandler, and private fields with a trailing underscore (caption_, buttons_, leftCount_). Nearby classes like TLabel and TLbSpeedButton follow the T-prefix convention. Because of this mix, it is hard to tell types from other names and fields from locals when reading. The base control, the labels and the button bar should all follow one convention: type names carry the T prefix and fields carry the F prefix. Behaviour must not change.

The button bar source builds on the shared control base. It names that base Control, builds children from a ControlSpec, declares its caption font as a FontSpec and returns a Control::WindowClass from GetWindowClass. Its own state sits in fields with a trailing underscore: buttons_, leftCount_, rightCount_, and the four colour fields from captionColor_ to lightColor_. It also reads inherited fields of the same style, such as caption_, font_, fontColor_, width_ and height_. The speed button's class name already starts with T, but everything it depends on does not. This is purely a naming problem. Nothing here misbehaves.

I want one convention across the UI layer. Types get a leading T and data members get a leading F. That means renaming the base to TControl, its spec to TControlSpec, the nested window-class struct to TWindowClass, the font spec to TFontSpec and the bar's handler alias to TClickHandler. Each private field gets the F form, for example FCaption, FFont, FFontColor, FWidth, FHeight, FHandle, FParent, FLeft and FTop, and on the bar FButtons, FLeftCount, FRightCount, FCaptionColor, FShadowColor, FButtonColor and FLightColor. I considered a gentler route: add the new names as aliases and keep the old ones. The code itself invites that, because a using-alias for the handler already exists. I reject it because the aim is to stop having two styles, and aliases would keep both alive with no end date. The fields cannot be aliased anyway. A full rename is the only way to reach one style.

Some names stay as they are on purpose. The public members OnClick, Tag, FaceColor, LightColor and ShadowColor are already in PascalCase and form the button's public surface. The designated-initializer fields of the spec (.Name, .Width, .Height, .Font, .Bold) keep their names, so every call site that builds a spec only changes its type name. The bar class tPmButtonBar keeps its lowercase prefix. Why it differs is unclear to me, and renaming it would widen the change to every user of the bar, so I leave it alone. Constants such as kCaptionFont, kGroupSize, kButtonHeight and kFirstBarButtonId keep their k style.

The rename has to move together across several places. These are the base control's header and source (constructor initialisers, destructor, FromHandle, CreateHandle), the label and transparent label sources, and the button bar's header and source. A few spots need extra care. The lambda wrapped around OnClick in AddButton takes a TControl& sender and casts it down to TLbSpeedButton, so its parameter type must follow the base rename. The reference selected in AddButton by rightGroup must still bind to the right counter. Any other control subclasses or forms that name Control, ControlSpec or a trailing-underscore field will probably break the build until they are updated, so I will search the whole project rather than trust the files I have open.

Logic is untouched. AccessKey still scans for an ampersand that is followed by another character and skips over a doubled "&&". AddButton still returns early once a group's count reaches kGroupSize. SetColors still repaints only slots up to each group's count. OnDrawItem still offsets the text by one pixel when the button is pressed.

Since behaviour must not change, a clean build is the main check. Beyond that, tests should fix the observable behaviour. AccessKey should return the upper-cased letter after a single "&" and ignore a literal "&&". ClickAccessKey should fire only visible buttons. Adding more than twelve buttons to one side should leave LeftCount or RightCount at twelve. Clear should reset both counts to zero. Button(slot) should map slots 1 to 24 onto the two groups as before.